Member codes (sent when a mechanic is invited, a member's phone changes, or a new code is requested) do not go out the same way as sign-in codes, which use the SMS gateway when one is configured and otherwise the outbox in the data directory. Every code message should be delivered the same way.

Today `send_sign_in_code` makes the delivery choice itself. If the `VELMORA_SMS_GATEWAY_URL` setting is non-empty, it posts `message_text(code, minutes)` to the gateway. Otherwise it appends a "sign-in code for …" line, with its trailing newline, to the outbox under `data_dir`. The member code sender cannot follow that route because it gets no `data_dir`, so it has nowhere to write the outbox line. I could copy the gateway-or-outbox branch into it, but the two copies would drift apart. Instead I will lift the branch into one shared sender. It takes the gateway text and the outbox line separately, and adds the newline itself so callers pass a bare line. `send_sign_in_code` will become a thin caller with the same outbox text.

The member handlers' `send` helper then needs the `Context`, so that it can pass `ctx.config.options.data_dir` to `send_member_code`. The calls in `add_member`, `patch_member` and `request_code` change to match. The header comment still has to hold: the returned error never includes the code.

Tests should check two things with no gateway set. A member code should land as one line in the outbox in the data directory. The sign-in outbox line should stay byte-for-byte the same.